The benchmark tool nivobench, like the other programs, speaks only German on its command line: its description, option help, placeholder names and the --port error message are fixed German text. Users who work in English cannot read its help. It should follow the same language choice as the rest of the suite and show its texts in the chosen language. The firmware measurements must keep their figures right whatever the language. Today they find the device's identification by matching the start of German status messages, and with English messages they would count no identification bytes at all.

Today main builds a CLI::App with a German description and calls GermanCli::Setup(cli, "nivobench"). The positional "messungen" option, the --settings and --port help, the type names MESSUNG, DATEI and COM1=ADRESSE, and the --port error message are plain German literals. The other programs move to ProgramCli at the same time: they pick the language from the arguments with ProgramCli::ChosenLanguage, install the texts with ProgramCli::InstallTexts, and wrap their strings in Tr with a context. I follow that pattern and use "nivobench" as the context. I keep the object that InstallTexts returns alive for all of main, because the texts probably only stay installed while it exists.

I wrap each user-facing string in Tr("nivobench", …). That includes the positional option's name "messungen", since CLI11 shows that name in usage. The values checked by CLI::IsMember (transfers, exchanges, firmware, refresh) stay untranslated because they are what users type. The option flags --settings and --port also stay as they are. The --port error uses TrArgs with a %1 placeholder rather than concatenating the port into the sentence, so a translator can move the quoted value.

The harder part is QuotedReplyLength. FirmwareTransfers uses it to count the identification bytes the device sends, so the wire-time estimate matches the real traffic. It searches for the message that starts with a German heading, "Bootloader identifiziert" or "Verbindung zum Ger". It then takes the text between the first and last apostrophe. Once the messages go through the translations, those headings exist only in German, and the function would return 0 in English. The firmware ratios would then be quietly wrong.

I could pass in a translated heading, but that ties the benchmark to the exact message wording. Instead I rely on what is stable: the quoted part is the device's own identification and is never translated. So the function scans each message for its first and last apostrophe. It returns the length of the quoted span when that span contains a given part, "Bootloader" for the write and "NIVOLANTIS" for the read.

Edge cases: a message with no apostrophe, or only one, must not be used. The check that open is not npos and close is greater than open covers both. Without it, close minus open minus one could underflow. An empty quote gives zero length and cannot contain the part, so it is skipped. If a translated message ever quoted something else that happened to contain "Bootloader", it would match first. That is unlikely, but the quoted text is the best anchor there is. I am also assuming the identifications really contain those two substrings. That needs a look against the simulator's replies.

A test should run the firmware figures under both languages and check that QuotedReplyLength returns the same non-zero length either way. It should also check that it returns 0 for messages without quotes or with a single quote. For the command line, --help under English should show no German text from this program, and a bad --port should still exit with 2 and print the localized message with the port inserted. The translation catalogues also need the new "nivobench" entries, which still need a look.